Closing the window mid-run can replace a good CSV output even when every lookup so far failed and no row was checked. A stopped run should keep the earlier file in that case and say in the day log why nothing was written. It should also log a failed replace.

The header already has checkedNothing and checkedNothingMessage for a run where not one row could be checked. The stop path, taken when the window's close ends a run, probably commits the QSaveFile without that check. So after a database outage the earlier list_out.csv is probably lost to a file with no checked rows. I will add one shared function, endStoppedOutput, that takes the file, the Outcome and the output name. If checkedNothing holds, it calls cancelWriting and logs checkedNothingMessage. Otherwise it commits through commitSaveFile and, on failure, logs "cannot write file" with the name and errorString. Reusing the existing predicate and message keeps stopped runs consistent with the rest. A forward declaration of QSaveFile keeps the header light.

Each place where a close stops a run still needs a look, so that it calls this instead of committing directly. A test should do a good run first, then make the lookups on dbo.people fail and close the window at the second getHumanByMEVRA lookup. It should then check that the file bytes are unchanged, that the log names the 2 unchecked rows and the absolute output path, and that the state returns to IDLE. stopKeepsRowsDone should still keep the lines of the rows done.